The strong scheme can now take a character rule and a version counter, but the profile file still stores only identifier, length and scheme. Today a profile saved with a rule or a version cannot be kept in the file or read back. Such a profile should be saved as one line with five fields: the rule, then the version. A profile using base64 and version 1 should keep today's shorter line, so existing files and older readers still work. Unreadable five-field lines must be flagged with their identifier kept, so they are still listed and can be deleted.

The profile file module builds a line from identifier, length and scheme. For the compatible scheme that line is "bank|16", and for strong it adds "strong". Parsing a row yields a Profile that has a readable flag and an identifier. The rule and counter that the strong scheme now accepts have no place in either path. I want the line builder and the parser to take a Rule and a counter, and save to accept them too. The existing three-argument save calls should still work, so the new arguments need defaults that mean base64 and version 1.

The format decision is to write five fields only when they are needed. If the rule is the default (base64) and the counter is 1, the line stays as it is today. This keeps every existing file byte-identical. It also means "base64|1" never appears as a redundant long form, which would make duplicate detection harder. Once there is a rule or a version, the line becomes identifier|length|strong|rule|counter. The rule is written in the form Rule::parse reads, for example "aA9!:!@#". A counter above 1 with the default rule writes "base64" in the rule field. Compatible profiles never get the extra fields.

For parsing, a five-field row must be rejected if any part is off. That covers a rule Rule::parse refuses, such as "Aa" or an empty field, and a counter of 0, a non-number, or anything beyond 2147483647. It also covers a scheme other than strong, and a length out of range, as with 40. The identifier still has to be filled in even when the row is unreadable. The window and the CLI list such rows as they stand and let the user delete them, so they need the identifier to match on.

Duplicate detection currently compares whole lines. I keep that. The same identifier and length at a different version, or with no rule, then counts as a separate profile, and that is the point of versions. Saving the identical five-field line twice still reports AlreadySaved. Elsewhere, the window's Write and the CLI's add and remove need to pass the rule and counter through. Retrieve needs to map a parsed rule back onto a preset or the custom boxes.

The test should pin several things down. First, the exact strings line produces for a custom rule with a version, for base64 with version 3, for base64 with version 1, and for compatible. Second, that a good five-field row parses back to the same identifier, length, scheme, rule and counter. Third, that each bad variant comes back unreadable but keeps "bank" as its identifier. Finally, it should check the file bytes after a sequence of saves, with CRLF endings, so that versions and the short form sit side by side.